Calling disconnect() and then connect() on the client socket within the same event-loop turn leaves the new connection broken. The close that disconnect() queued fires later and ends the new attempt, and the state can stay ipsClosing. A reconnect left pending by an earlier failed attempt also restarts or duplicates the new connection and announces a retry. After connect(), the socket should connect once and stay connected.

Today connect() closes an open socket with closeNow(), stores the peer and the retry time and starts an attempt. closeDelayed() and dropInput() queue lambdas that run delayedClose() or abort() on the next turn. Those lambdas cannot tell that a connect() came in between, so they close the fresh attempt. FPortState is left at ipsClosing because nothing else ends that state. A reconnect timeout from a failed attempt, or one scheduled by the close report inside closeNow(), also survives. I could try to cancel the queued invocations, but QMetaObject::invokeMethod offers no handle for that. So I keep a generation counter, FConnectCount, which connect() increments. Each queued lambda captures the value at queue time and does nothing if it has changed.

Inside connect() I call removeReconnectTimeOut() after closeNow(), because closeNow() may schedule a reconnect itself. I then turn ipsClosing into ipsClosed. The header comment on connect() should describe this. Tests should cover disconnect() followed by connect() in one turn, both while connected and while still trying: the state should be ipsClosed right away, the socket should stay connected, and there should be no retries. They should also check that connect() with a reconnect pending connects once, and that reconnecting over an open connection leaves no retry behind.